The installed systemd user unit for the ledger backup hard-codes the absolute install path of the backup tool in ExecStart. That ties the unit to one prefix and breaks relocated or repackaged installs. The unit should call the tool by name and resolve it at run time.

The install test reads lib/systemd/user/vandrel-ledger-backup@.service under the prefix. It currently requires an ExecStart line pointing at an absolute path that ends in /bin/vandrel-ledger-backup, followed by %f. That path is baked in when the unit is generated, so the unit breaks if the tree is moved or staged under a different prefix. The fix is to emit the bare command name. systemd can look up unqualified executables in its search path, though this probably needs a reasonably recent systemd, so that is worth checking. I prefer this over adding more path substitution at configure time, because substitution is what ties the unit to a prefix in the first place.

The template or generator that writes the service file needs to change, most likely in the build or install configuration. The test should pin down the exact line ExecStart=vandrel-ledger-backup %f, bounded by newlines, so that no leftover absolute prefix slips through. The timer checks stay as they are.